The FFT tables header and its implementation assume a single build layout today. The DIF block order is fixed at 10. The DIT and real twiddle tables have one fixed layout. The DIF table is built in shared code even for builds that have no DIF kernel. Variant libraries that want different table layouts, a different DIF block order, or no DIF kernel at all cannot express that. I want each build to be able to choose its own layouts, fills and sizes, while the shared table machinery (caching, quarter-sine folding, scratch buffers, release) stays common to every variant library.

Right now this header fixes kDifBlockOrder at 10 for every build. The tables source file owns everything in one place: the folding helper that builds roots from the quarter sine table, the DIT fill (three roots per entry, 24 bytes apart), the DIF fill, the real fill (the pair cos/2, (1−sin)/2), and the slot-caching helper cachedOrBuilt, along with the TableSlots alias. Every variant library gets the same layouts, and every library carries the DIF getter whether or not it has a DIF kernel.

I want the layout choices to belong to each variant. The fills that differ can then move to variants/<code>/variant.h. The DIF table and its getter/releaser can move into the DIF driver, which only DIF builds link. To make that work, the driver and the per-variant fills need to reach the shared pieces. So the header has to export three things that are file-local today: the folded-root helper (as foldedRoot, taking the quarter sine table, q and a), the TableSlots alias, and the cache builder (as cachedTable, with a matching releaseTable). getWorkBuffer also belongs in the header next to releaseWorkBuffer, since the buffers are part of the shared machinery. I'm including runtime/context.h because TableSlots names QelContext and kQelTableSlots.

An alternative would be to keep the fills shared and branch on a runtime flag. But the code is already driven by compile-time variant constants like kFftSuperblockLength, so compile-time selection fits better. I'm adding DitLayout and RealLayout enums in the header so that both variants and tests can name the layouts. The stageVectors and pairedVectors descriptions record what the alternative layouts look like. kDifBlockOrder leaves this header and becomes variant::kDifBlockOrder. Comments here that said "order-10" should say "block order" instead.

Edge cases. foldedRoot has to keep the exact three-quadrant split for 0 ≤ a ≤ 3q, so that no new rounding appears and the bit-exact tests keep holding. In the driver, the DIF getter still sizes its block as (n + 1)/2 pairs. Above the block order it still builds the block-order table first, then returns the big table. On release it drops the big table and the block-order table. Nothing there should change behavior. getDifTwiddles stays declared here, but only DIF builds define it, so I'm noting that in its comment. The combine chunk that was hard-coded as 256 in the DIF driver becomes variant::kFftCombineChunk.

The tests need to gate on these choices. The exact DIT checks run only under the entries layout, the real checks only under pairs, and the DIF checks only when kFftHasDif is set. The DIF call also has to sit under if constexpr, because the symbol is not linked in builds without DIF. The tests should still pin two things: every twiddle in whatever layout is present is a quarter-sine entry or its negation, and the order-2 DIT and order-3 DIF tables are bit-exact where those tables exist. Each variant's own layout should also be checked against its family's kernels; I still need to look at which test suites cover that.